Today a recording only appears on the chart once the whole transfer has finished, so during a long transfer the chart sits still and the user cannot see the data coming in. The chart should draw a recording block by block as it arrives, without the time axis jumping. The readout should cover every point drawn so far. Drawings stacked over one another ("Очищать график" off) may still wait for the complete recording.

The chart class builds a recording in one go. The decoder turns the whole recording into m_last, which the readout reads through lastRecording(), and the axes and titles are set by that build. Nothing can take a recording in pieces. I want a begin / append / end trio on the chart. Beginning takes the header, which the session probably exposes as recordingHeader(), and the total length. It empties the series and sets the titles and the value axis as a build does. It fixes the time axis over the full length up front, so appended points never rescale it. Appending feeds bytes to a stream decoder held in an optional member. Each decoded piece is merged into m_last through DecodedRecording::appendPiece, so the readout stays consistent. Ending releases the time axis, and the normal full build that follows redraws everything.

There are two edge cases. First, when "Очищать график" is off, begin returns false and does nothing, because live drawing would wipe the overlaid curves. Second, the photodiode line needs the min/max of the whole recording, so it waits for the complete build. A failed transfer must also end the stream. Tests should check that appending blocks gives the same points and readout as a whole build, that the axis range stays constant, and that begin refuses when clearing is off.